Today, every file call into a watched folder re-runs the full mount-table check on the whole file path. That happens even when the files are siblings in the same folder and the table has not changed. Indexing or polling a large folder pays this cost per file. Asking about many files of one folder should cost about as much as asking about the folder once, while still catching a file that leads off the local disks.

Right now `mayHang` runs `MountPoints::staysOnLocalDisks` on the whole native path for every call, against the table text that `m_mounts.current()` returns. `isHeld` reads the table before each call as well, even when nothing is stuck. Files of one watched folder are asked about one after another, so almost all of that work repeats. I'll give `MountTable::current()` a generation count that goes up whenever it rereads the text. I'll also keep, in the file helper class, the last folder's answer: whether the folder stays local and whether any mount lies below it. A lock guards this, since calls may come from several threads. `isHeld` will first check `StuckMounts::any()`.

An answer is reused only while the folder, the generation and a short age all match. The age limit is there because a folder on the way could be swapped for a link without any mount changing. When there are mounts below the folder, I fall back to checking the full path. Otherwise only the file itself being a symlink can lead off the local disks, and one `lstat` answers that. A path with no slash past the start skips the cache entirely. Tests should pin down these cases:
- a symlinked file in a local folder
- a mount inside the folder
- a changed generation or an expired age forcing a fresh look

The capture bench should compare this path against plain local calls.